When a status message is issued before the main window is visible, such as a complaint about the settings file read at startup, the message never appears. It should show up in the status display once the window first paints, so users actually see startup problems.

Today PaintMainWindow paints the background and then calls DrawStatusDisplay with nullptr, and afterwards it sets gStatusShown to 0. The display keeps no stored text, so any paint leaves it empty. That is fine for an ordinary repaint. It is not fine for a message that comes before the window exists or while it is hidden. PlatformDrawStatus has nothing useful to draw onto at that point, so the text is dropped. The startup settings-file message is exactly that case. So the status code keeps that text aside, and the paint takes it once. I fetch it with TakePendingStatus before the offscreen lambda and capture the pointer by value. Then the first paint draws it and sets gStatusShown to 1. Later paints find nothing pending and behave as before.

Taking the text once matters. If every paint redrew it, the "repaint clears the display" rule would break. A null pending value must keep the old empty paint and leave gStatusShown at 0. TakePendingStatus returns a static buffer, and I read it inside the paint call before anything else could take it. That is probably fine in this single-threaded window procedure. The test should do two things. Hide the window and issue a status message, then check that no text pixels appear. Show and update the window, then expect text pixels and gStatusShown equal to 1.